The NTRIP client dialog's log does not reliably follow new messages. When a line is appended, the view can stop short of it, so the newest message stays hidden until the user scrolls. Each new line should be visible as soon as it is logged.

Today `appendLog` inserts a timestamped block through a `QTextCursor` on `tb_log`'s document. It then sets the vertical scroll bar's value to its `maximum()`. The cause is probably that the scroll bar's range is only updated once the document layout catches up with the insertion. At that moment the maximum is likely stale, so the view lags the last line, especially when a long message wraps. Asking the text edit itself to scroll avoids depending on that range. I move its cursor to `QTextCursor::End` and call `ensureCursorVisible()`, which should make the widget work out the cursor's position from its own layout. With that, the `QScrollBar` include is no longer needed.

One edge case is that moving the widget's cursor probably drops any selection the user made in the log when a new message arrives. For a log view that seems acceptable, but it is worth checking how `tb_log` is configured. The first line, where no block is inserted, and the timestamp format stay as they are. A test should fill a small dialog with enough lines, including a long wrapped one, and check that the last line's cursor rectangle lies inside the viewport.